HeaderFile's public declaration exposes how the POSIX implementation works inside: a file handle stored as an intptr_t, the temporary and target paths, a committed flag and a private Discard helper. Any port that needs a different kind of handle or extra bookkeeping would have to edit the shared header and recompile everything that includes it. The POSIX code also has to cast the stored handle back to an int everywhere it uses it. The goal is a header that declares only HeaderFile's interface, with each platform keeping its own details in its source file. Create, Write and Commit must behave exactly as they do now.

Today HeaderFile keeps four private members: an intptr_t handle_, the temporary_path_ and target_path_ strings, and committed_. It also has a private constructor and a Discard() method that closes the handle and unlinks the temporary file. The width of intptr_t is probably there so a non-POSIX handle could fit, but the POSIX code pays for it with a static_cast<int> in Discard, Write and Commit. Any platform that needs a different set of fields still has to change the class layout every includer sees.

My plan is to forward-declare a private nested struct State in the header and give HeaderFile only a std::unique_ptr<State> state_ and an explicit constructor that takes one. The POSIX source file then defines State with a real int fd, the two paths, the committed flag, and Discard() as a member. I prefer this over two other options. Keeping the fields and wrapping them in #ifdef blocks would still leave the platform details in the header. Making HeaderFile an abstract base with platform subclasses is more than a single concrete ByteSink needs. The unique_ptr to an incomplete type compiles only if the destructor is defined where State is complete. ~HeaderFile is already defined out of line in this file, after the new State definition, so that holds. The header probably also needs <memory>, which I should check.

Behaviour has to stay the same. Create builds the State, fills in the fd and paths, and hands it to the new constructor at the same point it used to call the old one. If fchmod fails after that point, the HeaderFile already owns the fd, so destroying it still discards the temporary file. The destructor discards unless committed. Write refuses once the fd is -1. Commit still clears fd before it fsyncs and closes. It keeps sync_error so an fsync failure is reported even when close succeeds. On a close or rename failure it discards, which now only unlinks because fd is already -1. The committed flag is set only after rename succeeds. The destructor dereferences state_ unconditionally. That is fine only if Create is the sole caller of the constructor and always passes a non-null State, and I should check that nothing else constructs one.

Apart from the header, I need to look at any other platform's HeaderFile implementation. If one exists, it has to define its own State and switch to state_ too, or it will stop compiling. Nothing outside the class can reach these private members, so callers need no change.

Tests should pin down the observable contract. A write followed by Commit replaces the target, and through a link it replaces the file the link leads to. Destroying the object without committing leaves no temporary file behind. A second Commit, or a Write after Commit, returns kIoError. Permission bits of an existing header are kept.